Bookmark lists lose two things when they pass through the converter. Separators that a browser keeps between links have no place in the entry list, so they vanish. What an entry carries beside its text, such as the dates one browser records, is dropped as soon as the entry is copied, moved or merged with a duplicate. I want separators kept as items of their folder, in their place after the links. I want an entry's properties to stay with it through copies, moves and edits of its text. When duplicates collapse, the copy that stays should gain what only the others had. Link counts and "no links" checks must not count separators.

Today an entry is a bare string. `EntryKind` knows only Folder, Link and Other, and the header's comment names two forms: folder entries and URL entries. Nothing can hold a separator, and nothing beside the text survives a copy. I plan to give `Entry` a public `EntryProps props` member. `Entry` already derives from `std::string` and pulls in the string's `operator=`. So the default copy and move take the props along, assigning a text only replaces the string part and keeps them, and equality stays the inherited string comparison. That keeps sorting and duplicate detection working on text alone. I also add a constructor that takes a text and its props together.

For separators I considered a separate flag in the props, but the text is the whole format. So a separator becomes a link-form entry: the folder path, the link marker, a 0xFF byte, the separator's number, ".sep" and the level character. The 0xFF byte should make it sort after every link name in its folder. The comment will claim that no reader's name can be one. `ViewOf` needs to recognise this form: an empty URL, a key ending in ".sep" plus a valid level, and 0xFF right after the marker. A link whose name merely ends in ".sep" has no 0xFF there and stays a Link. `MakeSeparatorEntry` builds the form from a folder path, a number counted from 1, and a level.

Because separators carry the link marker, any code that treats "not a folder" as "a link" now miscounts. The `GaveLinks` and `CountUnwritten` checks in the chain have to ask `IsLink` instead. Other callers of `IsFolderEntry` probably need the same look. `RemoveDuplicates` keeps the last copy of each adjacent run. Before it skips the earlier copy, it should merge any property the earlier one has that the kept one lacks.

Tests should pin down the following. `ViewOf` on a made separator gives Separator, and a link named "x.sep" does not. A separator sorts after its folder's links. Copying an entry keeps props, and assigning a string to it keeps them too. Deduplication merges props into the survivor. Unwritten-link counts ignore separators.